The test driver that starts the program and works its windows guesses how long things take. It sleeps a fixed time after the main window appears, after a dialog is found, after typing and after pasting. On a slow or loaded machine those pauses are too short, so tests read an edit before the characters land or click a dialog that is not ready yet, and fail at random. On a fast machine the pauses only waste time. The driver should wait for the state each step actually needs, and give up only after a generous limit.

Today `Start` and `StartThrough` find the main window and then call `::Sleep(500)` on the assumption that the first paint follows by then. `WaitForDialog` sleeps 300 ms once a dialog turns up. `Type` posts one `WM_CHAR` per character and sleeps 100 ms. `Paste` posts `WM_PASTE` and sleeps 200 ms. None of these checks anything, so every one is a race against the program's thread. I want each pause replaced by a test of the condition it was standing in for, polled with the file's `WaitFor` and a deadline.

For the main window, the condition is that its thread is pumping messages and nothing is left to paint. A `SendMessageTimeoutW` of `WM_NULL` with a 1000 ms timeout returns nonzero only once the thread is in a message loop. After that, `GetUpdateRect(wnd, nullptr, FALSE)` returning false means no invalid region is left. Both work across processes. I poll that for up to 10000 ms. `Start` and `StartThrough` then return false if the window never settles, not just when it is missing.

For dialogs, "finished its start-up" means the buttons exist and the dialog's loop answers. So I wait for a `Button` child found with `FindWindowExW`, plus the same `WM_NULL` probe. I reuse the caller's `ms` as the budget for this wait. If the dialog never gets ready, `WaitForDialog` returns nullptr instead of a half-built window. One edge: a dialog with no `Button` child would now count as not found. That seems acceptable for the boxes these tests drive, but the callers probably deserve a look. The total wait can also reach roughly twice `ms`, since the search and the readiness wait each get that budget.

Typing and pasting are the subtle part. The characters must stay posted, because that is how real input arrives. But a message I send to the edit to check on it jumps ahead of everything still in the posted queue, so an immediate send proves nothing. Instead I post a harmless, observable change behind them. I read the current limit with `EM_GETLIMITTEXT` and post `EM_SETLIMITTEXT` with a nearby marker value: limit minus one, or plus one when the limit is 1 or less, so it is never 0 and always differs from the limit. Posted messages are handled in order, so once the edit reports the marker, every character or paste ahead of it has been taken. Then I restore the original limit with a send. If the post fails, I return at once. If the edit is destroyed meanwhile, `IsWindow` ends the wait. The whole wait is capped at 5000 ms.

Both `Type` and `Paste` share this, so it belongs in one helper next to the window probes in the anonymous namespace. Nothing else in the public interface changes. `Start`, `StartThrough` and `WaitForDialog` simply can now fail when readiness never comes, which tests should treat as a real failure rather than a flake.

What a test should pin down: typing a string and immediately reading `EditText` returns the whole string. A paste is likewise fully present right after `Paste` returns. The edit's text limit is unchanged afterwards. A dialog returned by `WaitForDialog` already has its buttons and answers messages. And starting the program yields a window that is painted and responsive, with no fixed pause anywhere in between.